When a write fails after a document file has already been stored, as with an upload or a work-order print archived during its own write, the database rolls back but the file stays on disk as an orphan. A failed write should leave no stored file behind.

Today `write` opens a transaction, runs the handler, relays, commits and then calls `publish`, which sends the announcements and clears them. If anything throws, the transaction rolls back the rows. Nothing undoes side effects outside the database, such as a file written to the document store. The announcements are also left queued instead of being cleared. I want handlers to register an undo step that runs only when the write does not commit. So I wrap the transaction in a try/catch: on success `written` publishes as before and forgets the undo steps. On failure `not_written` drops the announcements and runs the undo steps in reverse order, and `write` rethrows.

Undo runs while an exception is already in flight, so each step's own `std::exception` is caught and logged as a warning rather than escaping. I move the list out first so that it runs only once. Nested writes return early inside the outer transaction, so their undo steps join the outer list. The document upload and print-archive code probably still needs to register file removal. A test should make a trigger refuse the document insert and then check that both paths fail with 409 or worse, leaving the file set and the document list unchanged.